Quoting text values as readable, unambiguous one-line strings is private to the log line writer, so debug forms cannot share it. Debug forms should show a NUL byte as "\0", while log lines must keep writing it like every other control character.

Right now `append_quoted` in the logging code takes a `Quoting` of Text or Json, and one loop serves two escape sets. In the Text branch, NUL falls under `byte < 0x20` and becomes "\u{0}". The Json branch adds "\b", "\f" and "\u%04x". I want the text quoting moved into the support text module, next to `display_lossy`, so debug forms can use it. It gets a NUL choice: short "\0" for debug forms, braced for log lines. Adding a third `Quoting` member would keep JSON rules tied to a helper that is no longer log-specific. So the JSON escaping becomes its own `append_json_string` loop. Its output has to stay the same: "\b", "\f", four-digit "\u" and DEL kept raw.

NUL has to be caught in the switch before the general control-character test. When braced is wanted, it falls through to the "\u{0}" path. The support file then needs fmt. The text-field path in log lines asks for the braced form. A test should pin this with a three-byte `std::string_view("a\0b", 3)`, so the value is not cut at the NUL, and expect "a\u{0}b" in the line.